The `select` and `envelope` entry points each validate the user's `lam_grid` with their own copy of the same checks: the grid must be one-dimensional and hold at least 3 strictly increasing, positive, finite values. Otherwise they raise a ValueError with the same message. Keeping two hand-maintained copies invites drift, so a later fix could tighten one path and not the other. Both entry points should accept and reject exactly the same grids, with the same error, and the rule should live in one place. Callers should see no change in behaviour.

Right now `select` and `envelope` both build a `Buffer` for `lam_grid` and then run the same sequence of checks. They read `grid.length(0)`, call `require_shape(points, std::nullopt)` so the buffer is one-dimensional, and then test `points >= 3`, `g[0] > 0`, `std::isfinite(g[points - 1])` and `strictly_increasing(g, points)`. If any of these fails, they call `fail(PyExc_ValueError, ...)` with an identical message. Nothing is wrong with the logic itself. The problem is that it is written twice, so the two paths can quietly drift apart.

I will pull the checks into a small free function next to `default_grid` that takes the `Buffer` and returns the validated length. Each caller then gets `points` from it and keeps its own `g = grid.data<double>()`, because both use the values afterwards. I considered having the helper construct the `Buffer` from the Python object too, but the buffer must stay alive in the caller's scope for `g` to remain valid. Returning a `Buffer` by value would depend on how that type handles copying or moving, which I would still need to check. Passing a const reference avoids that question.

Order matters here. The `points >= 3` test has to short-circuit before `g[0]` or `g[points - 1]` is read, so an empty grid never indexes out of bounds. Keeping the original condition expression intact preserves this. The check of the last element plus strict increase also excludes NaN, because strictly increasing comparisons against NaN fail. I don't expect other call sites to need changes, though I should search for any further copies of this check. Tests should confirm that both `select` and `envelope` raise the same ValueError for a grid that is too short, one with a non-positive first value, one with an infinite last value, one that is non-monotone, and a 2-D input, and that valid grids still work.